Two test harness classes, AppRun and WindowRun, each carry identical hand-written code to check whether the launched app is still running and to format its output and error logs for failure messages. I want one shared implementation, so the two cannot drift apart and later tests can reuse it.

Today both classes poll the app with waitpid and WNOHANG. When the child has ended, they clear appPid_ to -1 so it is not reaped twice, and they return false. A pid of zero or less counts as not running. For logs, each class formats the tail of app.out and app.err under its folder_ through a local tail helper. The two copies are the same code, pasted twice.

I'll add two inline helpers beside logTail in the shared test namespace. The check takes the pid by reference so the reset to -1 still reaches the caller's member. The log helper takes the folder and a line count, so each run can choose how much to show: 15 lines here and 12 in WindowRun. Free functions fit better than a common base class, because the header already holds helpers like logTail. The header now needs sys/types.h and sys/wait.h. appLog can become const. Whether the old tail is still used anywhere needs a look.

A test should check three things:
- An exited child returns false and leaves the pid at -1.
- A live child returns true.
- The log text shows both sections, with "(empty)" for an empty file.